The kill tests for the settings file, the flash memory file, the backup file and the read-back file each repeat the same kill-and-judge steps by hand, and the copies have drifted apart. The flash memory and backup tests never check that at least one kill came after a complete write. The settings and backup tests never check that their two reference contents actually differ. Every writer should be held to the same checks, and adding another writer should not mean copying twenty lines again and hoping nothing gets left out.

Today each of the four tests builds its own set of two complete contents through `Reference`, which writes once into a fresh temp folder and reads the bytes back. Each test then makes a target folder and a `write(n)` lambda, times one write with `TimeOf`, runs `KillRepeatedly`, prints `Describe` and checks that `o.old + o.fresh` equals `kKills`. The copies differ in ways that look accidental. Only the flash memory and read-back tests assert `whole.size() == 2u`. Only the settings and read-back tests assert `o.fresh > 0`. The flash memory, backup and read-back tests also never write the old content to the target before timing their first write, and only the settings test does.

The cause is plain duplication. `Reference` only removes the smallest piece, and everything around it is copied by hand. The checks that matter most, that the two references differ and that some kill lands after a complete write, sit in the part that gets copied. So they are the part that gets dropped.

I want one helper that owns the whole procedure: `KillAWriter(name, old, write, seed)`. The writer takes a path and an index, so the same function produces both references, each in its own temp folder under `name`, and also does the writes to the target. This matters because the old tests wrote the references through one lambda and the target through another. In the settings test, the references came from fresh `SettingsFile` objects and the target from one long-lived `file`. If the two lambdas ever disagree, correct writes get judged as torn, so sharing one function removes that way to fail. The helper always writes `old` to the target first, always asserts two distinct references, and always expects at least one fresh kill. I considered only adding the missing assertions to each test. That fixes today's gaps but leaves the next test free to drift again.

A few details shift along the way. The settings writer no longer writes `Port`. Because the old content is now made by the same kind of write with blob "old", old and new differ only in the blob, and that is all the test needs. The writers stop asserting on return values, because the same function now runs during the kill loop. A write that fails still shows up: identical or empty references trip the size check, and torn or missing targets fail the count. The read-back test keeps its 1024-line check, but it now runs on a separate file written once from the first record set. The labels from `Describe` become the file names, and I don't think anything parses those lines, though that is worth a quick look. `Reference` goes away with its last caller.

The writers hold their data in arrays indexed by `n % 2`, so any `n` that `KillRepeatedly` passes picks one of the two references. The settings, flash memory, backup and read-back seeds stay at 14, 15, 16 and 18, so the kill timings stay comparable with before.

The tests should still show that every kill leaves either the exact old bytes or one of the two complete contents. They should now also show, for all four writers and not just two, that some kills land after a finished write. Otherwise the test passes trivially by always killing too early. The flash memory, backup and read-back tests will now start from a real old file, so their `old` counts mean what they say.